Checksumming a folder fails on very deep trees. The scan keeps every folder on the way down open while it walks into the next one, so a deep enough tree runs out of file descriptors, and the folders past that point end up in the "left out" list instead of being read. The recursion also grows the stack with depth, and every entry costs an extra stat call even when the directory listing already says what it is. The scan should handle a tree of any depth with a fixed, small number of open folders. It should also produce the same sorted files and left-out entries as today.

Today `ScanInto` walks the tree recursively with `fs::directory_iterator`. While it iterates a folder, any subfolder it meets is scanned at once by a recursive call, so the parent's iterator, and with it an open directory descriptor, stays alive until the whole subtree is done. At depth N there are N descriptors open and N stack frames. Once the process limit is reached, opening the next folder fails and that folder's prefix goes into `leftOut`, which is how deep trees come out silently incomplete. On top of that, every entry gets an `fs::symlink_status` call, which is a stat even where `readdir` already reported the type.

I plan to keep the result format and change only how the walk is done. A helper reads a single folder with `opendir`/`readdir`: it puts files and left-out entries straight into the scan, returns just the names of the subfolders, and closes the folder before returning. `ScanFolder` then runs the walk off an explicit stack of levels. Each level records where its path and relative prefix end, plus the subfolder names still to visit. The path and prefix strings are shared and resized back to the level's lengths before each name is appended. That way only one descriptor is open at a time, the stack frames no longer grow with depth, and what each level holds is just its pending names. `fs::recursive_directory_iterator` would drop the recursion, but it also keeps one open directory per level, so it does not fix the descriptor problem. Opening children with `openat` relative to the parent would need the parent to stay open, which is the same issue again, so I open by the full path.

For types I use `d_type` and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when it is `DT_UNKNOWN`, since some filesystems never fill it in. If that stat fails the type becomes 0, which lands in `leftOut` as before. Symlinks still get one following `fstatat`. A link to a regular file is kept, a link to a folder is skipped and not followed, and a dangling link or a link to something else is left out. That matches the current rules.

Several edge cases need care. A folder that cannot be opened still contributes its prefix, or "." for the top, to `leftOut`. A `readdir` error is detected by clearing `errno` before each call; it marks the folder as left out, but the entries already read still count. The separator must not double up when the given path ends in '/', for example the root. Subfolders are visited in reverse of listing order, and their files are pushed in that order too. That does not matter because both `files` and `leftOut` are sorted at the end, as now. In the loop I take the reference to the top level, move the name out and pop it before pushing the child, because pushing may reallocate and would leave the reference dangling.

The new includes are `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<cerrno>`. This fits the digest side, which is moving to pull entries from a source a window ahead. The file list itself is still collected in full before sorting, so memory for the names of files stays proportional to their count; only the per-level cost drops.

A test should build a tree deeper than a lowered descriptor limit and check that every file is found and nothing is left out. It should also pin down the existing behaviour: links to files are included, links to folders are skipped, dangling links are left out, an unreadable subfolder appears as its prefix with a trailing slash, a top path with a trailing slash gives correct full paths, and the output is sorted by relative path.